Several test files don't follow the project's formatting style. They put if/else bodies on the same line as the condition and leave some lines too long. Reformat them so every branch body is on its own line and long expressions wrap consistently. Behaviour must not change; the aim is a consistent look and less noise in future reviews.

In this test, the kill-and-reread loop classifies the bytes read back from CheminQ. Each branch of that if / else if / else chain sits on one line: the bytes match AnciensOctets and bump Anciens, or match NouveauxOctets and bump Nouveaux, or the test calls QFAIL with the turn number and the percent-encoded content. The other test files have the same habit, along with single-line function bodies and over-long argument lists. The fix is purely layout. Each branch body moves to its own indented line, keeping the same braceless form, so the logic and the QFAIL message are untouched.

I'm not adding braces or changing the messages, because that would go beyond reflowing. The order of conditions and the final QVERIFY checks on Anciens must stay exactly as they are. The existing tests should still pass unchanged, and the formatter should report no further differences on these files.